When `import` is pointed at a file that does not exist, the user should get a clear refusal: the refused exit code and a single-line error that names the file and says why it could not be read. This should hold for both CSV and PO imports, and it should be pinned by a test. Today the CSV path only says "cannot read" plus the path.

For CSV, Cli::Import opens the file with a std::ifstream. If the stream fails, it returns Fail(kExitRefused, "cannot read " + file), which does not say whether the file is missing, a directory, or unreadable. I want to append the operating-system reason using the existing SystemMessage helper. A failed ifstream does not reliably set errno, so I clear errno before opening. I build a std::error_code in generic_category from errno, and fall back to EIO when errno stays zero, so the message always has a reason. That needs <cerrno>. I considered checking the path with std::filesystem first, but it would race with the open and miss permission failures, so I report what the open itself saw.

The PO branch goes through ReadPo, and I still need to check that it refuses a missing file the same way. The test in the SavedProject fixture runs `import` against nonexistent none.csv and none.po. For each, it expects kExitRefused and a one-line error naming the file. That guards both formats against regressions, such as a crash, a different exit code, or a message spread over several lines.